Every GUI test that runs a panel against the simulated device has to speed up the link and, in several test classes, also clear shared found-id state in a per-test init. When a test forgets the second step, a later connection can depend on an earlier test. Preparing a fast link should be one self-contained step, so the channel naming and copy test can't drift from the others.

Today the copy-to-device test in this file calls link.SetTickInterval(kFastTickMs) straight after building a PanelView, then connects to the simulator and waits for the transfer. Other suites do the same. Some of them, including the panel, link-loss, variant-panels and bad-files tests, also call ResetFoundIdTable() in init() so that earlier connections leave nothing behind. That cleanup lives apart from the tick setup, so each suite has to remember both steps, and this file has no init that does it.

I plan to put the preparation in one helper, simtest::UseFastTick(link, ms), in common/FastLink.h, and use it everywhere a test speeds up its link. The ResetFoundIdTable() calls in init() and the FoundIdTable includes then go away. Since those resets are dropped, the helper probably needs to clear the found-id state itself, and I have to check that before I rely on it. A later SetTickInterval(kHourMs) call that slows a link down is a different thing, so I leave it as it is. The test here should still show a copy reaching the device even when an earlier test has already connected.